When the server's file was saved beside an older local file of the same name (for example as "foto (2).jpg" next to "foto.jpg"), a later run after a clearing request does not recognize the copy beside as the server's. It compares the new download with the older file instead, and it is expected to keep a third copy or fetch unconditionally. Each later run should compare with the copy kept beside, ask only whether the server's file changed, and leave the folder as it is.

Right now the look-up only trusts the copy beside when the record's digest still matches it. When a clearing request stands in the way, the name is treated as taken and the body is compared with the file under the entry's own name. AskIfChanged also gives a version only when known.ownName holds. In SavedFiles::rotate, the readBack entry is given place.name() for any taken place, so the bytes are read back against the older file. nameOne then records no local name, so the beside copy is not kept as what the record points to. The fix on the look-up side marks the place with compareWith(localName) and asks if changed with the beside file's identity. Here I add a helper, ComparedName, that turns that relative path into the bare file name in the folder's native bytes through shared::NativeBytes, taking what follows the last '/'. When comparedWith is empty it falls back to place.name(), and it gives "" when the place isn't taken. When the bytes match, nameOne also keeps row.localName set to comparedWith, so the record keeps pointing beside and not at the entry's own name.

This works only because the beside file lives in the same folder as the entry. Recorded checks that on the look-up side, so using just the last component is valid. A test should run twice more after saving beside an older file and check five things: one fetch per later run, no third copy, no failures, no "era un altro file" in the list, and one clearing each time.